A coil can be rated only with the pattern its maker and tube code select, which is the maker's first pattern of that code. Coil selection needs to rate any catalogue pattern of a maker. Otherwise a search over a maker's catalogue cannot compare its patterns at all.

Today buildCoil makes the coil from the start values through MakeStartCoil. Its geometry record comes from whatever pattern the maker and tube code resolve to, and the inputs have no way to name another one. The selection work needs to run a job once per catalogue pattern, so I am giving TCoilInputs an optional catalogue pattern. When it is set, buildCoil copies the coil's current geometry record and lays the pattern over it with MnfRecToModel. It then hands that record back through SetModelRecord and refreshes the tube data with UpdateTubeData. Starting from the existing record keeps the fields the pattern does not carry.

I am not reworking MakeStartCoil's lookup, because that would touch every caller. Overriding after construction leaves the default path exactly as it is when no pattern is given.

The edge case is a pattern whose geometry fails to build. I check Geometry->TakeError right after setting the record and throw a runtime_error that names the pattern. This way the selection run can report that candidate or skip it, instead of rating a broken coil. TakeError probably also clears the error, so I call it only once.

A test should rate the same job with two different patterns of one maker and get different geometry. It should also confirm that a job with no pattern still rates as before.